Every step, the whitened list rebuilds its table of per-map terms (the coefficients, offsets, side and shift of each counted map) from a span of prepared maps it keeps alive from construction. That data does not change across steps. The table should be fixed once when the list is created, so no per-step work is wasted and the list no longer depends on the caller's map storage staying valid after construction.

Right now `WhitenedList` stores a `std::span<const PreparedMap>` in `maps_`, and `beginStep()` resets `mapCount_` and refills `terms_` from it on every call. Each entry copies `a`, `b`, `c`, `d`, the two offsets, the side as a double and `shift_`. All of these come from the maps and from `side_`/`shift_`, which are set in the constructor. So the work repeats the same result each step, and the stored span means the caller's map array has to outlive the list. I move the fill into the constructor, after the storage-size check, and drop the `maps_` member. That way construction is the only place that reads the maps, besides the existing `any_of` check for uncounted maps, which is also there. `mapCount_` must start at zero, which the filling loop relies on. The header declaration of `mapCount_` still needs a look to be sure it is initialized to 0.

The rest of `beginStep()`, the points/uncovered handling, stays as it is. In `FastRender::run` I also fold the TakeAway restore into the final else branch: `listing_` is cleared in either case, and `restore` is called only when listing with TakeAway. A test should run several steps and check that the output matches the earlier per-step rebuild. It should include a mix of counted and uncounted maps so that only counted maps end up in `terms_`.